Journal calls and test-type checks across the code use bare numbers. A reader has to remember that 0 means errors, 1 warnings, 2 file operations and 3 routine, or that test type 0 means one answer per question and 1 means several. This is easy to get wrong and hard to review, and each file repeats the same guesswork. I want these meanings named in one place and used everywhere, with identical behaviour: the same levels, the same stored values, the same journal lines. The question side, legend and summary window interfaces should also be named as views, matching how the rest of the session code treats them.

Today the test session calls services_.journal.Write with literal levels. ReportChangedTestFile and KeepWork write at 0, MakeFileAvailable writes the missing-file and failed-copy lines at 1 and the local-file and copied lines at 2, and TakeOver and Begin pass 2 and 3 to JournalFileLine. The only explanation of the numbers is the journal header comment: a message of level L is written when the configured level is at least L. Test type has the same problem. Begin compares document_.testType with 1 to decide whether to show the several-answers strip, and MarkAnswer compares it with 0 to choose between toggling and single choice. The document field carries an inline comment that says what those numbers mean.

The fix is named constants next to their definitions. The four journal levels go beside the Journal class, and the two test types go beside TestDocument. That way every caller in settings loading, the pupil list reader, the solver and this session reads the same names. I considered an enum class, but the levels are compared numerically against a configured level and stored in settings as that number. The test type is also stored in files as an int. Plain inline constexpr ints keep Write(int, ...) and the stored forms unchanged, so nothing has to be cast and no file or ini format moves.

The values must stay exactly 0, 1, 2 and 3 for the journal and 0 and 1 for the test type. The settings field dfpz holds the configured level directly, and test files hold testType as 0 or 1. Any change to the numbers would silently alter which lines are written and how old files are read. I keep each call's level as it is now, even where a choice looks debatable, such as the Test.ini write failure logged at file-operations level in the settings code. This work is a renaming, not a regrading. MarkAnswer still tests "not one-answer" rather than "equals several", so any value other than 0 still toggles.

While touching the session I also rename the side-window interface parameter from QuestionSideWindow to QuestionSideView in ShowMember. The declaration in the header has to match. The other interfaces, LegendWindow and SummaryWindow, become LegendView and SummaryView. The test doubles that implement them need the same renames, and so probably does every real implementation and include site, which I still need to search for. JournalFileLine keeps its int level parameter, so its callers just pass the named constants.

Formatting shifts a little. Longer first arguments make clang-format rewrap ReportChangedTestFile and the pupil-list warning. The message strings themselves stay byte-for-byte identical, including the Polish text and concatenation order.

For tests, the behaviour to pin down is that nothing moves. With the journal level set to 1, a missing file still produces the warning line while the local-file line is suppressed. With it set to 2, the copied line appears. A test document of type 1 shows the several-answers strip and lets two answers be chosen. A type 0 document replaces the previous choice. The solver still rejects multiple positions for a one-answer test. A check that the constants equal their stored numbers would also guard against someone renumbering them later.